When enrolling a security key or Windows Hello into a key box fails after the authenticator has already created its credential, for example because the device does not support hmac-secret or the key file cannot be saved, the credential stays behind. With Windows Hello, the platform keeps it, so every failed attempt leaves an orphaned credential that the user never sees in the box and has to remove by hand. An enrolment that ends without adding a slot should leave the platform as it found it. One that succeeds must keep its credential.

`TSecurityKeys::Enroll` calls `MakeCredential`. If that returns `NTE_EXISTS` or another failure, no new credential exists, and the early returns there are fine. Once it succeeds, though, `credentialId` names a real credential. Several things can still end the enrolment afterwards: the salt and answer step, the checks that follow it (probably including a device that gave no hmac-secret), and `keyfile_store::SaveKeyFile` returning false. Each of these returns `Failed` and simply drops the id. A security key does not keep a credential that is not resident, but Windows Hello keeps its credentials, so on that platform each failure leaves one behind.

WebAuthn has a call for this, `WebAuthNDeletePlatformCredential`, which takes the id's length and its bytes. I'll resolve it in `LoadApi` next to `WebAuthNGetErrorName` as an optional entry, outside the `complete` chain, so that a missing export does not make the whole API unusable. The function pointer type goes into the shared header with the other typedefs. `TheApi()` then exposes it as `deletePlatformCredential`, and it may be null.

I don't want to add a delete call before every failing return after the credential is made. There are several of them, and a later edit could easily add one more and forget the cleanup. Instead I'll use a small scoped guard, `TForgetCredential`, built right after the `MakeCredential` checks. Its destructor deletes the credential unless `Keep()` was called, and I call `Keep()` only after `SaveKeyFile` succeeds. The guard holds a reference to `credentialId`. That is fine because `credentialId` is declared earlier in the same scope, so it outlives the guard. Copying is deleted so the guard cannot run twice.

The deletion's HRESULT is ignored on purpose. For a credential on a roaming security key, the platform has nothing to delete and will probably report an error. Cleanup at this point cannot change the outcome that has already been decided, and a failure here should not hide the real error. If the export is absent, the guard does nothing. The size is cast to `DWORD`; credential ids are small, so this causes no trouble.

The soft authenticator used in tests needs two additions. It should export the delete call, recording the id it receives in hex in an environment variable. It also needs a switch that makes new credentials come out without hmac-secret. The tests should check that a device without hmac-secret is refused with the no-secret error and leaves the key file unchanged, and that its credential was asked to be forgotten. They should also check that successful enrolments of two keys ask to forget nothing. Setup clears the recorded id, and both setup and teardown reset the hmac-secret switch, so tests do not leak state into each other.